Report definitions (MASSOT, PS, INFO) are reached through no single owner on the data module, so print-setting texts cannot be saved or initialised per key from one place. The data module should hand out one definitions service and let callers save a print setting or initialise it with a default name.

Right now TDMform covers the reference lookups (GetRS, FindOt, GetName), numbering and the database set. It offers nothing for report definitions: no accessor, and no calls to save a print-setting text or to fetch one by key. I want the data module to own one kv::reports::ReportDefinitions object and expose it through reports(). SavePS and InitPS then sit on TDMform as thin entry points that belong to that service, so existing callers keep going through the data module.

I hold the service in a std::unique_ptr and forward-declare the class in kv::reports, which keeps the reports header out of this header. That means the destructor of TDMform has to be defined where ReportDefinitions is complete, and the constructor or a lazy accessor has to create reports_. I still need to check which of the two the source file does. A test should pin down that after SavePS(key, text), the same key reads back that text. It should also pin down that InitPS with an unknown key yields something sensible for the given name.